The answer-chick arrays in the form's Reponse and ContenuPanneau structs are sized with bare numbers: 15 for the 14 chick slots and 13 for the 12 bar slots. The loops and state elsewhere repeat 14 and 12 on their own. These numbers should come from one named source so that array sizes and loop bounds cannot drift apart if the counts ever change.

Today grivonsreponse, grivonspanneau and grivonspanier are declared as Ref<TImage>[15], and grivonsbarre as [13]. Index 0 is unused, so slots 1..14 and 1..12 are usable. The code that walks them (affichepagoeufs, trouvepoussin, remplissage, slotde, rangegrivons) hard-codes 14 and 12. The same holds for oeufeclos in EtatLivre, the comptereponse arrays, and the range check in gestionzone. A change to one literal would not reach the others. slotde even takes a reference to an array of exactly 15, so its signature is tied to the member declaration.

I'll size the arrays as NB_CASES_GRIVONS + 1 and NB_OEUFS + 1, which keeps the one-based slot convention. NB_CASES_GRIVONS goes in zones/placesreponse.h next to the chick places. NB_OEUFS probably lives in zones/pages.h. This header needs both includes added. slotde's parameter type has to follow the member's new extent, or the two would drift apart if the count changed. The 11-key touches array and the 20 number buttons have nothing to do with chick slots, so they keep their literals. The value of each constant stays the same, so behaviour should not change. A check that the array extents equal the constant plus one, and that slot 14 and bar slot 12 still resolve, pins it down.